Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in tables are aligned inconsistently. `using` declarations are not in sorted order. Some short function bodies sit on one line while the style wants them expanded. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The goal is to bring these files, including the HID file I/O code, its tests and the window code, into line with the configured formatter output, with no change in behaviour.

In the HID file code, the `kStatusCodes` table pads its trailing comments with extra spaces. The formatter wants two spaces before `//`. The `Read{...}` aggregate initializer in `HidFile::start` is wrapped by hand, not the way the formatter packs it. The three `using vz::kernel::...` declarations are out of order: `HidFile` comes before `file_for_io`, and the formatter's sort puts `file_for_io` first. The `GetOverlappedResult` signature runs past the column limit on one line. Nothing here is a logic problem. The cause is that the code was written or edited without running the formatter.

The simplest and most reliable fix is to run the formatter on each affected file and accept its output. Hand-fixing only the longest lines would leave the files still out of step, and the next formatter run would show churn again. That means accepting some results that look odd. One is the column-aligned packing of the `Read{true, sync, false, ...}` initializer. Another is the short one-line bodies like `GetDesktopWindow` and `key_report` being split across lines, which suggests short functions are not allowed on a single line. I don't hand-tune any of this, because any manual tweak would be undone by the next run. I have to be careful that only whitespace and the order of the `using` declarations change. The order of `using` declarations is harmless because each one just brings a name into scope.

The same pass covers the window functions, the device notification code, the HID control class and the HID I/O tests. The tests include the `cases` table, where long lambda entries get rewrapped. No new test is needed since behaviour is unchanged. The existing HID I/O and window tests should still pass after the reformat, and a formatter check run over these files should come back clean.